Compressed article sets compress each block on its own, so every block starts from nothing and repeats the same common words and markup the others already hold. Sets should be able to carry one zstd dictionary, learned when the set is written and shared by every block, so the data file gets noticeably smaller. The reader has to open such sets and still open existing ones without a dictionary. A damaged or out-of-bounds dictionary must be refused cleanly, never produce wrong article text, and never let the file size an allocation unchecked.

Today `ArticleBlocks::load` reads the last `ARTICLE_BLOCK_TRAILER_SIZE` bytes and expects `ARTICLE_BLOCK_MAGIC` at offset 8. It decodes the table offset and block count, and requires that the table plus `count * ARTICLE_BLOCK_ENTRY_SIZE` plus the trailer ends exactly at the file's end. `decompress` then treats `tableOffset_` as where the frames end: every frame must lie below it, and the last block must end exactly on it. Each frame is decoded with plain `ZSTD_decompressDCtx`, so a block can only use what is inside its own frame.

The writer is going to place the dictionary straight after the frames and before the table, and mark it with a longer trailer and a different magic. In that trailer the table offset and count keep offsets 0 and 4, the dictionary's offset and length sit at 8 and 12, and `ARTICLE_BLOCK_DICTIONARY_MAGIC` is at 24. So I read `min(fileSize, ARTICLE_BLOCK_DICTIONARY_TRAILER_SIZE)` bytes once and look at the last 16 of them for the old magic. Only when the full larger trailer was read do I look for the new magic at 24. A file shorter than the old trailer is still refused with "no block table trailer", and a short file that carries the old trailer still loads. The rest of the checks stay common. The end-of-file equation now adds whichever trailer size matched.

Nothing about the dictionary is trusted. Its length must lie between 1 and `ARTICLE_DICTIONARY_MAX_BYTES`, and its offset must be non-negative. It must also end exactly where the table begins, so it cannot overlap the frames or the table. Only after that, and after the table-size check, do I allocate its bytes and read them. I hand them to `ZSTD_createDDict` once, held in a small private `Dictionary` type that frees the digested form. That costs a little memory but saves re-digesting the dictionary for every block. The other choice would be passing raw bytes to `ZSTD_decompress_usingDict` on each call, which digests the dictionary again each time a block is decoded. If zstd refuses the bytes, the set is refused with its own message. `load` resets `dictionary_` and `dictionaryLength_` at the start, and resets them again when reading the table fails after the dictionary was taken, so a failed load leaves no stale dictionary.

The frame bounds must move too. With a dictionary, the frames end at the dictionary's offset, not the table's. If I kept comparing against `tableOffset_`, a frame could reach into the dictionary bytes, and the last block's end check would refuse every valid set that has one. So I introduce `framesEnd_`, set to the dictionary offset or to the table offset, and use it in both checks. `tableOffset_` keeps its meaning. `decompress` chooses `ZSTD_decompress_usingDDict` when a dictionary is loaded and otherwise keeps the current call. The header gains `framesEnd()`, `dictionaryLength()` and the new members, and its top comment should say the dictionary, like the table, never sizes an allocation before it is checked.

Other pieces still need a look. The constants for the new trailer size, magic and maximum dictionary size probably belong in the shared format header. The writer needs to train the dictionary, probably with the fast trainer in `zdict.h`, and compress with it. Any tool or code that assumed the frames end at `tableOffset()` should probably switch to `framesEnd()`.

Tests should pin down the following. A large prose set written with the defaults ends in the "LXBLKS2" magic, while the same set with `articleDictionary` off ends in "LXBLKS1". The dictionary set is at least a twentieth smaller. `dictionaryLength()` reports a real dictionary, over 1000 bytes. Every article reads back exactly, and full-text search works. A small set gets no dictionary. Damaging the dictionary must make articles unreadable, and must never return other text.